Several test files each define their own copy of a fake Bonjour NetService. The copies differ slightly in constructor shape, name, host and port. The tests should share a single test-support fake so they stop drifting apart and new tests can reuse it without pasting it again.

Right now this test file keeps a private FakeNetService in its anonymous namespace. It is named "Den", resolves to "den.local" on port 0 with a single 127.0.0.1 address, and its resolve() and stop() do nothing. Other test files paste the same class. Some variants differ: one takes an address list, and one takes a name and resolves to "host.local" on port 54340. That is why one shared fake needs defaults for the common case and optional overrides.

I'll move it into the support directory next to RecordingMovieDownloads and the other helpers. The TXT map comes first, then optional name, host, port and addresses, defaulting to Den, den.local, 0 and 127.0.0.1. That way this file's call sites keep working unchanged once the local class is gone and the header is included. The remote-command and remote tests need their calls reordered to the new argument order. The existing tests themselves pin down the behaviour: name(), host() built from the "http" TXT key, and the fallback when probing addresses.